The list-view helpers have two near-duplicate insert functions, one plain and one with a thumbnail callback. Callers such as the import-photos dialog have to branch between them. I want one insert call that handles both cases, and thumbnail count parsing shared by the tests, so these paths stop drifting apart.

Right now fillAvailablePhotos loops over availablePhotos and, depending on showThumbnails, calls either insertListItemWithImage with nextPhotoKey++ or plain insertListItem. The two helpers repeat the same LVITEMA setup. The image variant only adds LVIF_IMAGE | LVIF_PARAM, I_IMAGECALLBACK and the lParam. I'm folding them into insertListItem with a defaulted std::optional<LPARAM> image key. When a key is present, the helper adds those mask bits. Existing text-only callers keep compiling unchanged. The dialog loop collapses to one call that passes nextPhotoKey++ only when showThumbnails is set. That matters: the key must not advance when thumbnails are off, and the conditional keeps that. The header needs <optional>. Any other caller of insertListItemWithImage probably also needs moving over, and I still need to check for those.

In the tests, the "Thumbnails made for the album" parsing is duplicated between a fixture and a performance measurement. I'm moving it onto ProgramTest::thumbnailsMadeLogged, which returns -1 when there is no such line. The measurement clamps that with std::max to 0, because it sets figures.thumbnailsMade only when a line is found, and the clamp needs <algorithm>. Tests should pin down two things. With thumbnails on, items still request images via LVN_GETDISPINFO. With thumbnails off, items carry no image callback.